MIDI program changes do nothing yet. The filter only acts on side-MIDI note-ons, so a controller cannot switch programs, neither through the host's MIDI nor through the standalone app's own MIDI input. The standalone start-up also takes the stored program-change mode and channel as-is. A missing key silently becomes channel 0 rather than "all channels", and out-of-range values pass through unchecked. The app's own MIDI client outlives most of the destructor, so messages can still arrive while the processor is being torn down. The host also gets a generic parameter editor instead of the plug-in's own interface.

Today the standalone branch of the constructor reads "kAppPrefMidiProgChangeMode" and "kAppPrefMidiChannel" straight through integerForKey and casts them to int32_t. It then posts a juce::MessageManager::callAsync closure through mLifetime.handle(). That closure writes the mode back and calls enableMidiReceive when the mode is non-zero. In the destructor, mLifetime is invalidated first, then the timer is stopped and the cloud watcher left. mMidiWrapper.reset() only happens at the very end, after sInstances is decremented. createEditor hands out a juce::GenericAudioProcessorEditor.

The main gap is program-change handling. The MIDI filter now puts program changes into a lock-free slot, because posting from the receive or render thread would allocate and lock. Something on the message thread therefore has to drain that slot. I am wiring the program-change timer's onTick through the lifetime handle so each tick runs runProgramChangeStep on a live processor. That tick picks up whatever the host's MIDI left in the slot. I set onTick only at the end of the constructor and raise mMidiWorkAllowed there, so MIDI work requested earlier is posted instead of run on a half-built object. The standalone start-up therefore goes through postMidiWork rather than its own callAsync, and enableMidiReceive follows the same rule. I prefer one posting path over a second hand-rolled lambda, so the "constructor makes no client" guarantee lives in one place.

For the stored settings I am moving the reading into midi_remote::readStoredSettings. A missing or out-of-range key then yields the documented default, mode off and all channels, instead of whatever integerForKey returns. The write-back of the mode and the MIDI enable stay on the message thread inside runStandaloneMidiStartUp.

The destructor order matters now that the own client feeds midiReceiveCallback from its receive thread. After mLifetime.invalidate(), no posted step or timer tick reaches the processor, and a step already running on the message thread is waited for. Directly after that I reset mMidiWrapper so its ports are deleted and no message arrives once it returns. Then I release the program-change timer, and only then do the rest of the teardown. Leaving the reset at the end would let the receive thread write into members that are being destroyed.

createEditor now returns the plug-in's own editor and bumps mParamNotifyGate first. The header still needs a check for how that gate is consumed; it probably suppresses or re-enables parameter notifications toward the editor.

Tests should pin down several behaviours. Missing, negative and too-large stored values must give mode off and all channels. No MIDI client may exist until construction finishes, and the posted start-up must run afterwards. A program change on the configured channel, or on any channel when the channel is -1, must be applied via the timer. Messages on other channels must be ignored. Destroying the processor while the own client is delivering messages must not touch it after destruction.